The test of the CLI's `--version` output still builds its expected text from the `CHIFFROLAN_VERSION` preprocessor define. The program itself no longer prints that define; it takes its version from the shared build facts. The test should check the output against that same source, so that both stay in step and the test no longer needs the define.

The version test runs the CLI with `--version` and compares the output with the string literal "chiffrolan-cli (Chiffrolan) " joined to CHIFFROLAN_VERSION and a newline. The CLI's main no longer uses that macro, and neither does programVersion. Both now read facts::Version through QString::fromLatin1. The macro fallback of "?" is gone from main as well. If the test keeps the macro, it checks a different source than the program, and it breaks once the build stops defining it.

I include facts/BuildFacts.h in the test and build the expected QByteArray as the fixed prefix plus facts::Version plus '\n'. Literal concatenation no longer works because facts::Version is not a macro. I probably shouldn't take the "chiffrolan-cli" part from facts::CliProgram as well. Keeping the name written out means the test still pins the exact text a user sees. The version text itself, though, must come from the single build fact.